The simulated accessibility element repeats the same preamble in every entry point. Each of copying an attribute, asking whether it is settable, setting it, listing actions and performing an action does the same thing: lock the weak world pointer, take the world lock, reach the element's application and window, and bail out with the reach error. The two mutating calls also collect frame notes by hand and deliver them after the lock is released. This duplication is easy to get subtly wrong, for example by delivering notes while still holding the lock. The entry points should share one path and keep their current behaviour.

Today every public method on SimElement opens the same way. It promotes m_world to a shared pointer and answers InvalidElement if the world is gone. It takes world->lock(), calls reachLocked, and returns reached.error if that is not Success. setAttributeValue and performAction also declare a SimWorld::Notes before the locked block, fill it through setFrameLocked, setFullScreenLocked or zoomLocked, close the block, and only then call world->deliver. The order matters: observers must be told after the mutex is released, or a callback that reads the world would deadlock.

The world now offers locked(fn) and changeFrames(fn). changeFrames makes the notes, runs fn under the lock, delivers after unlocking, and passes fn's result back. Other sim code (SimWindow, SimApplication, dragBy, endDrag) is moving onto these helpers. So I want one private template on the element, withReached, declared in the header beside reachLocked. It handles the weak-pointer check, runs reachLocked inside changeFrames, and either returns the reach error or calls fn(world, reached, notes). Every entry point then supplies only its own logic.

I route even the read-only calls through changeFrames rather than locked, because that gives one helper with one signature. For copyAttributeValue and isAttributeSettable the notes stay empty, and delivering an empty Notes should do nothing. That still needs a check in deliver, since a read must not start waking observers. The alternative is two helpers, one read and one write, which doubles the surface for little gain. withReached is const while changeFrames is non-const, which is fine: the world comes from a shared pointer to a non-const SimWorld, so fn receives a mutable SimWorld&. Inside the lambdas the calls become world.setFrameLocked and the like, not world->.

Early returns need care. Inside setAttributeValue and performAction the branches that used to return early, such as AttributeUnsupported, IllegalArgument, Failure or ActionUnsupported, now return from the lambda. changeFrames still delivers whatever notes were gathered, which is presumably none on those paths because the mutating calls come last. Before, returning from inside the block skipped deliver entirely, so I should confirm no error path appends notes before failing. actionNames returns a QStringList rather than an AXError, so it fills a local list from inside the lambda, returns Success, and ignores withReached's answer. An unreachable element or a dead world then leaves the list empty, matching the old {} returns. A Kind that is neither window nor button also leaves it empty. I read the button part up front, but it is only used when the kind is Button, so casting m_part for other kinds is harmless.

The lambda in isAttributeSettable has several return statements, all AXError, so the deduced return type stays consistent. In the others I must make sure every path returns AXError and not a bare enum of another type. Header ordering matters too: the template is defined in the .cpp before its first use in copyAttributeValue, and it is only used in that file, so defining it there is enough.

Tests should pin down that behaviour is unchanged. An element whose world has been destroyed answers InvalidElement from every method, and an empty list from actionNames. An element of a closed window returns the same reach error as before. Setting a position or pressing zoom delivers frame notes to an observer, and that observer can query the world from its callback without deadlocking. Reading attributes delivers nothing. A rejected set, such as a non-movable window or a wrong value type, changes nothing and notifies no one.